Pricing a sale reads the host's price table once for every product rung up. On a real server each of those reads is a round trip, so a busy order with many items is slowed by price lookups alone. I want all the lookups made during one sale to cost a single read of the branch's prices. Every answer must stay exactly what the per-product read gives today, and this must hold on both SQLite and Postgres. A price changed between two sales must show up in the next sale. A branch too large to read at once must still be priced correctly.

Today the price table prepares its statements together and answers each lookup with its own query against PRECOHOST for that product, then chooses among the store, customer and branch rows by precedence. The test fixture mirrors this. A nested PriceRowText struct and a static add helper insert sixteen rows straight inside SetUp, one row per rule of the price function. The rules cover percent against value, a blocked row, a sale-hour window, a window that crosses midnight, a zero price, store and customer precedence, validity dates including an impossible one, a surcharge, and a product code containing a quote. All of this runs only against a local SQLite file.

The cost comes from the one-read-per-product shape. My plan is a scope object bound to the table for the length of a sale. On its first lookup it reads the branch's rows once, filtered to the blank or given store and the blank or given customer, and groups them by product. Later lookups in the same sale come from that in-memory grouping. Row parsing and best-row selection become shared helpers, so the bulk path and the single-product path cannot drift apart. A process-wide cache would be simpler, but a sale would then miss a price the back office changed, so the cache must live no longer than the sale. I also want a cap on how many rows a sale reads at once. Past the cap it falls back to per-product reads, which keeps memory bounded for a huge branch. To make the saving testable, the table needs a count of the requests it has sent.

In the tests, I lift the row struct, add and the row list to namespace scope as kRows. That way the existing fixture and a new fixture can seed the same data. The new fixture is parameterised over the Sqlite and Postgres backends. It opens its connection the way the host does, through addDatabase on a parsed connection string, because a bulk SELECT with IN lists and bound values is exactly where drivers can differ. The extra includes are probably what that needs: the backend helpers, the connection-string parser, and the module header that supplies the price record layout.

The first test prices a group of products inside one sale, including the quoted code, the blocked product and P9, asked without a store. It expects the request count to grow by exactly one. It then updates P1's price outside any sale, opens a new sale, and expects P1 at 11. It also expects P2's percent discount to come out as before, as 12.5 less 1.25.

The second test is an equivalence check. It first answers a set of cases one by one outside a sale, then answers them again inside a single sale and requires identical strings. The cases cover an empty hour for the windowed P4, 01:30 for the midnight window, P7 with a matching store and customer and with a store that has no row, P10 with and without its customer, an unknown product, and an unknown branch. Before that it seeds branch 02 in one transaction with more rows than the cap allows, so a product there must go through the fallback. That product should still match, whether or not it falls among the seeded codes.

Other code has to follow. release() must drop the sale statement and state along with the others, and prepare has to work per statement so a sale prepares only what it runs. The host should probably keep a single connection of its own across a whole scripted run, and a separate replay test checking that is worth keeping alongside.